The expression engine writes its messages straight into the message sink it is built with: refusals, the stop message, and notices such as numbers cut to 100 bits when converted into a base. It cannot be built or used without a sink. A caller such as the linear-equation solver cannot hold a refusal and decide later what to show. The engine should hand back what happened and leave showing it to the calculator model. The user must see the same messages as today, in the same order, whether the work runs inline or offloaded.

Today `CalculatorModel` builds `engine_` from `manager_.data` and `sink_`, in both constructors. Every `ConvertNumber` call in the model gets `data().precision` and `sink_`. Those calls are in `ContinueFromResult`, `Assign`, `MemoryCommand` and `ConvertFieldText`. `Offloaded` runs `call(engine_, store_.memories())` inline. Or it gives `RunOffloaded` a lambda that builds a fresh `ExprEngine(settings, sink)` on the worker's sink. In both paths the engine reports as it goes, and the call hands back only an optional.

The engine is changing so it no longer holds a sink. `Calculate`, `SolveLinearEquation` and the other steps return an outcome that carries either a value or a refusal. Conversion notices collect in the engine until someone takes them. `ConvertNumber` now fills a notices list instead of writing to a sink. That breaks every place in this file that passes a sink. The model becomes the one place that turns engine results into messages.

For the direct conversions, I add a small private helper. It runs `ConvertNumber` into a local notices list, hands that list to `ReportNotices` on `sink_`, and returns the text. This keeps the four call sites one line each, and the precision comes from one place. Threading a notices list through each caller would repeat the same three lines four times.

For engine work, I wrap the caller's `call` once inside `Offloaded`. The wrapper runs the call and passes the engine and its outcome to `ShowOutcome` with a sink. That helper has to exist with the refusal code: it shows the engine's taken notices first, then the refusal, and yields the optional the callers already expect. The inline path calls the wrapper with `sink_`. The offloaded lambda captures it and calls it with the worker's sink, on an engine now built from settings alone. Both paths then share one order, notices before refusal. The clock capture stays as it is. I thought about putting the display in each caller's lambda (`RunCalculation`, `Solve`, the base command). That would spread the ordering rule across many places, and a caller could forget to take the notices.

Edge cases. The outcome is shown on the thread that did the work, through whatever sink `RunOffloaded` provides, as the messages are today. The wrapper must be callable in place on the inline path and copyable into the offload lambda. It captures `call` by move and the lambda captures the wrapper by copy, so `call` needs to be copyable, which the current lambdas probably are. A stopped calculation is now refused with kStopped, and an empty text or an equation is refused with kNothingToCalculate, which shows nothing. `ShowOutcome` must respect that and still return nothing so callers stop. Notices must be shown even when the outcome succeeds. Within the model, only `Offloaded` reaches the engine's results, so `engine_.Now()` and `set_stop_flag` are unaffected. The `RunCalculation` parameter indent and the `LogLine` push in `BaseCommand` only need reformatting.

Tests should pin down several things. Inserting a memory whose value gets cut in the current base shows the cut notice once. A calculation that produces a notice and then a refusal shows them in that order, both inline and offloaded. A stopped calculation shows the stop message. An empty input shows nothing and changes nothing. An assignment converting back to decimal still reports its notice.